The game always loads its text from one fixed strings file, so players cannot choose another language. Settings files can already list translations in a LANGUAGES section, and a Language value under SYSTEM. The game should honour these, and the options screen should let players switch language live. A missing or unreadable table must never leave the game without text.

Today Init calls strings->Load on the fixed data\Text\Strings.txt and ignores any language setting. I want the app to own the list of languages and the choice among them, so the options screen only asks for the list, the current index and a switch. I read the LANGUAGES section twice, first from the shipped data\app.ini and then from the player's own ini, into a map keyed by number. That way the player's entries win, and numbers an older settings file lacks still come from the defaults. Afterwards HGE_INIFILE has to point back at the player's file.

SetLanguage keeps the current index if the new table fails to load. It reloads the previous table, or the fixed file if there is none, and logs a warning. At startup, a failed Language value falls back to the fixed file and index 0. Tests should check that the options arrows cycle languages, skip unreadable ones and keep the text shown on screen correct.